Score files with no byte-order mark are read in the ANSI code page, which is CP932 unless ZELVO_CODEPAGE names another. If a user saves a UTF-8 score without its mark, every Japanese or accented character turns into garbage and nothing says why. The command-line tool should notice a score that looks like unmarked UTF-8 and warn the user: save it with a mark, or set ZELVO_CODEPAGE=UTF-8. It must not warn about genuine CP932 text, plain ASCII, or files that already carry a mark. The detection needs table tests that pin it down.

Today an unmarked file simply goes through the code-page path, and nothing checks whether the bytes were really meant that way. I want a pure function in the score reader, looksLikeUnmarkedUtf8(head, whole). It takes the first bytes of the file and a flag saying whether that is the whole file. Being pure, it can be tested directly, the way the portable decoders already are. The shell reads up to 64 KiB, calls the function, and prints one warning line to stderr. It skips all of this when ZELVO_CODEPAGE is set, because then the user has already chosen.

The detector works on the fact that CP932 kana and common kanji begin with bytes 0x81 to 0x9F, and those bytes never start a UTF-8 character. I check strictly: lead bytes 0xC2 to 0xF4 only, the tight second-byte ranges after E0, ED, F0 and F4, and continuation bytes 0x80 to 0xBF. That rejects overlong forms and surrogate halves. The answer is true only if at least one multi-byte character appears. Pure ASCII reads the same either way, so it gives false. A file starting with an EF BB BF mark, or with FE FF or FF FE, is already handled by the mark, so it returns false at once. I also reject EF followed by BF, which is slightly broader than the mark itself.

The 64 KiB head can end in the middle of a character. When whole is false, a truncated final sequence whose bytes so far are valid is accepted. When whole is true, the same truncation means the file really ends mid-character, so it is not valid UTF-8.

The tests should cover these cases. UTF-8 Japanese, accented Latin and a four-byte emoji all return true. ASCII and empty input return false. The same kana in CP932 and half-width katakana return false. The UTF-8 mark and both UTF-16 marks return false. Overlong and surrogate sequences return false. Bytes E3 81 82 E3 81 return true when the head was cut early and false when that is the whole file.